Drawing a grid's money cells is slower than it needs to be. For every money cell it paints, the grid measures the width of a digit cell in the canvas's font again, and it looks up the font's digit glyphs a second time, even though every cell in a column shares the same font. In large grids this repeated work adds up on every repaint. The digit cell width should be worked out once per font and reused. What the cells show must not change: the same cell count and places, the overflow marks, the red colouring, and the text fallback.

Today DrawMoneyCells calls MoneyCellWidth(canvas) at the start of every cell, which measures the font. DrawDigitGlyphs then calls DigitGlyphs(canvas.Painter(), canvas.Font()) again to get the glyph indexes. DigitGlyphs already keeps a TDigitGlyphs entry for a font (the `kept` object), filled once with the raw font and the glyph indexes of '0' to '9' plus the overflow mark. So one per-font lookup already exists, while the width measurement next to it is repeated for each cell.

I want the width stored on that same entry. TDigitGlyphs gets a CellWidth field, which DigitGlyphs fills from MoneyCellWidth(font) when it builds the entry. DrawMoneyCells then looks the entry up once and takes its width from there. It passes the entry into DrawDigitGlyphs, which no longer does its own lookup. That keeps one lookup per cell, and no per-cell measuring. I prefer this to a separate width cache: the glyph cache already has the right key and lifetime, and a second cache could fall out of step with it. I still need to check how `kept` is keyed and kept, since my saving depends on it being reused across cells.

There are edge cases. When the font lacks a digit or the overflow mark, Glyphs is cleared, but CellWidth must still be set, because the text fallback in DrawMoneyCells uses the same width to place each digit. So the width has to be assigned after the clear and before the return, and not inside the branch that keeps the glyphs. The width must also be exactly what MoneyCellWidth measures from the font. Otherwise MoneyCellCount, the overflow decision and the digit places would change. MoneyCellWidth is defined further down than DigitGlyphs, so it probably needs a declaration earlier in the file, or one in a header.

For tests, rendering a grid with a money column should give the same picture as before. The digits or overflow marks should sit in their places and take the window's cell colours, with none of the grid's default black showing through. The tests that render a money column with coloured unverified records, and own columns that still show their texts, should cover this. A font without digit glyphs is worth checking separately, so that the fallback still places its texts using the stored width.